Reading a spectrum at start-up is slow: most of the reading time goes into placing each measured value on the channel grid, because every value is matched by a full walk over the grid. Grids almost always rise, so this work is avoidable. Placement must stay exactly as it is. Each value goes to the nearest channel, the first of two equally near channels wins, and values far outside the grid land in an end channel. Falling or irregular grids must keep working too.

Today `resample_to_grid` calls `nearest_channel_at` for every one of the `count` values. That function scans the channels (clamped between 1 and `max_channels`) and returns the one with the smallest distance, 1-based, keeping the first on a tie. So each value costs a pass over the whole grid. When the grid rises strictly, the distances fall up to the crossing of `w` and rise after it. A `std::lower_bound` then finds the first channel at or above `w`, and the answer is that channel or the one below it. I only have to step down while the distance is not larger (`<=`) so that the earlier of two equal channels wins, as the scan does.

I don't want to sort or reverse the grid, or assume it rises, because falling grids are legitimate. Repeated or NaN grid entries would also break a bisection. So I check strict rise once per `resample_to_grid` call, with a negated `>` comparison so NaN counts as not rising, and keep the scan otherwise. A NaN value also goes to the scan, since its bisection result would be meaningless and the scan already defines what it gets. A value above every channel makes `lower_bound` return `channels`, which I clamp to the last channel. Minus infinity gives index 0.

A test should cover both directions with the same offsets. Some values sit 0.3 below a channel and others exactly halfway to the channel above, to pin the first-wins tie. Another value at infinity should go to an end channel. The test should check that `nearest_channel` agrees and that each channel nearest to its own pair keeps that pair's value.